When a one-line field, expression or value text (a name, a title) is wider than its box, today it overflows or is cut. It should shrink to a smaller font down to a floor, and if it still does not fit, wrap and grow the band so the whole value prints. Fixed captions should stay as they are.

Today ReportText::shoot grows the band only when m_autoStretch is set, and otherwise prints a single line unless m_wordWrap is set. A data value longer than its designed width is then clipped. I will make shoot fit such values automatically. Fitting applies only when neither auto-stretch nor word wrap is set, the text comes from an expression, a field or a fixed text flagged as a value, and there is no page format. The fit first tries the natural width, then steps the point size down by 0.5 to max(6, three quarters of the size). If nothing fits, it treats the text like auto-stretch, so the band can split across pages. I keep fixed captions out of this. A caption is part of the layout, so if its box is too narrow that is a design error. The dump should flag it as "cut" rather than hide it by shrinking.

Some fixed strings are really values, such as a company name set at run time. For those I add a setter, setValueText, and a member m_valueText that defaults to false. A band-level addValue helper can then set the flag. I will update the class comment to describe both behaviours. Tests should pin down five cases. A value that already fits keeps its font. A slightly too-long value shrinks. One too long even at the floor wraps and grows the band. A non-value caption stays unchanged and is reported as cut. A font with no point size, where size is 0 or less, should skip shrinking and wrap.